Input DNA texts (the "<base>_<input>.stdna" files) are read and mapped without any integrity check. A corrupted or truncated byte in a text silently changes search results, even though the tree files are now verified against "<tree base>.streesum". When a data set carries a "<base>.stinsum" checksum file, every block of a text should be verified the first time a base in it is read, or compared when mapped, under whichever base (input or tree) it came from. Damage should stop the run. The caller should be told which checksum files are missing so it can report the texts as unverified.

Today every byte of an input text goes through readTextRange(fd, offset, buffer, length), a pread loop, or through mapText() when confirmText maps a text under the tree base for a match. Nothing checks those bytes. The tree side now has per-block verification: a VerifiedFile per tree, attached once from a ChecksumFile, readVerified wrapping the raw read, and verifyBlocks on mapped records. The texts need the same treatment so a damaged .stdna cannot quietly produce wrong matches.

I'll follow the tree store's split. The raw pread loop becomes readTextBytes. readTextRange takes the InputTexts and input index and calls readVerified with that raw reader, reporting kDamageStops. The three callers, fetchSubstring, readPatternText and textMatches, pass texts and input along, and their size and short-read checks stay as they are. The mapped path is different, because confirmText hands back a pointer into the mapping. There I call verifyBlocks over exactly [position, position+m) after the existing bounds check, so a block is verified the first time a comparison reaches it. That check uses kDamageStopsHamming, since confirmation happens inside the Hamming search and its failures already end on stdout with status 255. I won't verify the whole mapping up front. That would throw away the lazy cost the mapping exists for.

Texts live under two bases, so InputTexts gets two ChecksumFiles, inputSums and treeSums, and two VerifiedFile vectors. When treeBase equals inputBase, both places must share the input side. Otherwise the same file would be attached twice and its blocks verified twice, and treeSums would never be loaded. textSums(texts, place, input) picks the vector, and sumsOf picks the ChecksumFile, both collapsing to the input side when sameBase holds. textSums also resizes the vector to texts.inputs on first use, so nothing has to size it ahead of time. I should check that texts.inputs is set before any text is touched.

Attaching needs the file's size. textDescriptor opens the fd once per input and now fstats it, failing with a fatal message if it can't, then calls attachOnce with the path and size. In confirmText there is already an fstat before mapping, so I attach right after it with the tree-base sums. I assume attachOnce is idempotent, given the name, and that it leaves the VerifiedFile uncovered when the ChecksumFile is empty. That way a data set without .stinsum reads exactly as before. Both points need a look in verified_blocks.

loadTextSums loads "<inputBase>.stinsum" and, when the bases differ, "<treeBase>.stinsum", returning the paths that are missing. Whoever sets up InputTexts has to call it before the first read and report or warn on the missing paths. That caller is outside this file and still has to be found and wired. The header comment and the struct fields change alongside.

Tests should pin down several cases. A data set with a .stinsum and intact texts runs with unchanged output. Flipping one byte in a text stops the run when that block is first read through any of the three read paths. The same damage under the tree base stops at confirmation via the Hamming route. A damaged block that no search reaches is never reported. Missing checksum files are returned by loadTextSums and don't change results. With equal bases, only one .stinsum is loaded and verification still covers the mapped confirmations.